When converting paths to keys, the tool reuses its cached directory and file lists whenever the requested package has the same name as the currently open one. If that package file has since been deleted or is missing, stale lists get used. The tool should fall back to reloading instead of trusting the cache.

In PathsToKeys the listsReady check currently requires three things: packagePath matches db.szCurrentMsi by SameText, and both kDirectoryList and kFileList are marked as loaded for that path. Nothing confirms the package still exists on disk. So if the file behind the path vanishes, the cached lists still pass the check and the conversion answers from data that no longer matches anything real. Clearing the cache when a file disappears would need hooks elsewhere. A cheaper fix is to add ExistFile(packagePath) to the condition, which means including the file-functions header.

ExistFile probably returns 0 when the file is present, so the test I add is ExistFile(packagePath) == 0. I still need to confirm that convention before relying on it. When the file is missing, listsReady becomes false and control goes to the existing rebuild branch. That branch should then report the missing package rather than quietly reuse old lists, and I should check that it does. A test should load the lists for a package, delete the file, call PathsToKeys with the same path, and check that the cached lists are not used.